The trace console grows without limit. A line that never falls silent, such as a noisy cable, keeps adding text for hours, so memory climbs and the trace window eventually bogs down. The trace should keep only its most recent entries. Appending to a full trace must stay quick, so that no single entry stalls the window for long.

The TraceConsole bench writes up to kLines entries through writeToRS232IN in batches of kBatch. It reports per-batch timings and peak memory growth against the size of the text. Once the trace is capped, the batch averages will hide what matters: the occasional entry that drops the oldest part of a full trace. Those drops are where a stall would show up. So I time each writeToRS232IN call on its own and keep the maximum in slowest_entry_ms. A per-batch maximum would blur which call was slow, so I measure the single call.

I also add a line to the printout. It reports how much text the trace holds, against the total written (written times the line size, in MB), and the slowest entry. The goal is stated against the 100 ms a poll tick lasts, matching kTraceScrollInterval. The "holds" figure reuses text_mb. I should check that text_mb is measured from the widget's real length after trimming, not worked out from the number of lines written. Otherwise the bounded claim means nothing. The bench also needs to write enough text to go past the kept limit, or no drop happens at all. It should also confirm that memory growth levels off and stops tracking the total written.